Test children always run after the test executable has built its shared QApplication. That makes it impossible to test a program that creates its own application object at startup, such as the Japanese application setup. Some children need to start before any application object exists.

Right now main() sets the offscreen platform, constructs QApplication, and then calls runTestChildIfAsked(). That looks up the name in VELMORA_TEST_CHILD and runs the registered work, or returns 99 if the name is unknown. Every child therefore inherits the test executable's QApplication. A child that wants to construct common::ui::JapaneseApplication itself can't, because a second application object is not allowed. So it never sees the locale and translations as a real program start would set them up.

I'll have each registration declare whether it uses the shared application or makes its own, defaulting to Shared so existing registrations stay unchanged. main() asks twice: once before constructing QApplication with Own, and once after with Shared. If the registered kind doesn't match the phase, runTestChildIfAsked returns nullopt so the other call handles it. An unknown name still returns 99, at the first call. The Own-kind child that builds JapaneseApplication and inspects a file dialog pins this down, replacing the in-process QtTranslations test.